Importing many questions into a bank currently has no way to land them as one unit. They can only be added record by record, and a kill, a full index or an invalid record part-way through leaves the bank holding half an import. We want an import of several records to be all-or-nothing: either every record is on disk and indexed, or the file is unchanged. The import should also still go through when another program changed the bank just before, as long as the records remain acceptable against the bank as it now is.

Today the bank file has two ways to write. appendRecord writes one record after the last whole record and returns once it is on stable storage. Modifications and deletions go through replaceContent, which takes the lock and then calls replaceLocked(n, replacement, reindex). That function reads the whole file, swaps record n in memory, writes Base.tmp and renames it over the bank. Calling appendRecord in a loop for an import would leave a partial import behind on a kill or a refusal. So the atomic path has to be the Base.tmp replacement. The problem is that replaceLocked is tied to replacing one record.

I'll generalise replaceLocked so it takes an edit function over the whole content. The record-replacement bounds check, including the "file shrank since it was counted" case, moves into the edit that replaceContent builds. A new appendRecords then supplies an edit that truncates the content to a multiple of m_recordLength, which drops any torn tail, and appends the new bytes. The records must be validated against the bank as it stands under the lock, because chapter and topic capacity depend on what is already there. So appendRecords takes a callback that produces the bytes and runs it inside underLock, after any reload.

underLock currently refuses with ChangedElsewhere whenever the file changed. For an import that is needlessly strict, since the callback rechecks everything after the reload. I'll add a followChanges flag that defaults to false, so existing callers keep their behaviour. Existing callers then need no change. ExpositionBank and TrueFalseBank gain appendRecords. Each one works on a copy of its index, refuses on the first record that would be left out, encodes the records, and reports the first new record number.

Tests should cover these cases:
- a torn tail is overwritten;
- a refusal on the last record leaves the file byte-for-byte unchanged;
- a change made by another program before the import is followed, not refused;
- record numbering continues correctly from the current count.